A settings file full of faults makes the reader list every single one and look up a "did you mean" suggestion for each. A file near the size limit can then cost far more to read than a normal one and bury the user in messages. I want the first few dozen faults listed and the rest counted in one closing line.

Today readSettingsText pushes a "file:line: what" problem for every fault. For each unknown section or key it also calls nearestName, which is the costly part. Nothing bounds this except kMaxSettingsFileBytes, so a file made of nothing but bad lines produces a problem, and a nearest-name search, per line. I will cap the listed problems at a constant in the header (50). Past the cap, the problem lambda only counts. The nearestName calls are skipped once listing stops, because their result would be thrown away. I won't simply stop parsing at the cap: good values later in the file still need to be read, and the user should learn how many faults there are.

The summary goes in at the end as one line-0 problem, which means "the file as a whole". It is added only when something was left unlisted, so exactly 50 faults gives no extra line. The test feeds 1000 bad keys under [Units] and expects 51 problems, the last reading "…: 950 more faults, not listed". This probably relies on [Units] being a known section.